When a command keeps datasets for the user, the window tells where they went and how many files only on some ways the command ends. If it is stopped by Cancel or by a dataset that could not be written, the line may never appear. In other cases it may appear more than once. Tell it exactly once at the end of the command, however the command ends.

Today TellNodesNotLearnt prints the not-learnt line and DatasetsLine(learners) together, and the export's Note falls back to DatasetsLine. Nothing clears the dataset count after it has been told. So a path that never reaches TellNodesNotLearnt, such as Cancel or a failed write, probably says nothing. A path that reaches both places could say it twice. I want the record to hand the line out once and then reset the folder, file count and no-learner flag, so that datasets written later count from zero. I also want the outermost End to call back to the window, whatever made the command stop. The window's TellDatasetsKept then takes the line. TLearnerPause has to carry the callback into its fresh record, so the pause does not lose it.

A test should pin down the take-once behaviour. One file reads "1 file" and three nodes add up to "3 files". The no-learner suffix is appended. Nothing written gives an empty line, and a second take is always empty.